Receiver-specific behaviour is scattered across the streaming code as hard-coded alias strings. Stream tuning, the starting quality tier, CMAF fragment limits, codec support checks and Samsung app handling each carry their own alias lists, and those lists already disagree: for example, "ZUZSamsung" counts as a Samsung native app in some places but not in others. Adding or adjusting a TV type means hunting through several files.

I want one authoritative description of each receiver kind that every consumer reads from. Today's per-receiver behaviour should stay the same, so supporting a new TV becomes a single, reviewable edit.

Right now `StreamSettings::applyReceiverRules` is one long chain of `if (alias == ...)` and `isOneOf(...)` blocks. Each block pokes at some of `playbackAccelerationMargin`, the VT data-rate limits, x264 flags, frame rate and keyframe interval for one receiver family.

The same alias knowledge is repeated in other places:
- the tier list in `initializeH264EncoderForFrameSize`, which starts SonyTV, PhilipsTV, the CAST aliases and Samsung native at tier 0 and everything else at tier 2;
- the LG and Samsung branches in `cmafFragmentLimitsForCurrentDevice`;
- a private `isSamsungNativeAlias` in the sample processor;
- several alias checks in the DMR manager for codecs and native players.

Several files also define their own `isOneOf` or `yesNo`. The root problem is that there is no single model of what a receiver kind is, so the lists drift apart.

I'll describe each kind once as data: flags like `samsungNativeApp`, plus a `stream` block of optional overrides. Each consumer then looks the kind up by alias. The alternative the code itself suggests is to keep the branches and just share the alias lists as named sets. That would still leave the rule logic duplicated and order-dependent. Declarative fields make each receiver's behaviour readable in one place.

The apply step then becomes generic:
- the margin is either disabled, adjusted by a signed amount (Panasonic subtracts 0.5), or left alone, with a separate "CMAF disables acceleration" flag for CAST;
- the data-rate fields use optional overrides, and the proportional cases (TCL halving, Philips adding a third) become a numerator/denominator scale;
- the keyframe interval and the non-CMAF idle rate for LG hang off `isCMAF` and `isWindow`;
- the fps cap, bitrate factor, intra refresh, CRF and max acceleration seconds are simple optionals.

Because no alias matched more than one of the old blocks except through the "ZUZ" prefix, the fixed evaluation order should not change any result.

Edge cases need care:
- **Philips rounding.** Philips used to compute `x + x/3`; `x*4/3` gives the same result under integer division, but the multiply could overflow if the type is narrow. I need to check the `maxBytesPerSecond` type and avoid the overflow.
- **The "ZUZ" prefix.** The old `rfind("ZUZ", 0)` rule capped the rate at 500,000 for any alias starting with ZUZ. The kind lookup must either keep that prefix behaviour or list every ZUZ alias explicitly, and "ZUZSamsung" must end up with both the Samsung native settings and the rate cap.
- **Empty or missing aliases.** These must resolve to a default kind with no overrides.

In the CMAF limits, the LG window/non-window values (2000/1000) and Samsung's flat 2000 move into per-kind fields. The Samsung log line still prints a literal 2000, so that value and the table have to stay in step.

Beyond this file:
- `isSamsungNativeAlias` delegates to the new lookup;
- the sample processor's copy goes away;
- the DMR manager's Samsung/LG codec checks, SharpTV high-fps rejection, MPEG4/AC3 rejection and ROKU native-player checks read kind flags. Note that `isSamsungAlias` there intentionally covers plain "SamsungTV" but not ZUZSamsung, which is a different flag (`samsungCodecs`) from `samsungNativeApp`;
- `yesNo` moves to a shared string helper used by this file and the capture engine.

Tests should pin the exact `VideoSettings` produced for every known alias, with CMAF on and off and window on and off, compared against the values the branch chain produced:
- margins, including -1 for Sony, Philips, Samsung native and CAST under CMAF;
- min, max and idle rates;
- Sony's fps clamp to 25;
- CAST and Android's max acceleration of 15;
- the initial tier per alias;
- the CMAF fragment limits.

They should also cover an unknown alias that leaves defaults untouched, and a ZUZ alias that gets the rate cap.